The variant browser and the presets dock's preset browser and gallery still need things only the main window has. These are the displayed result image, the series' unprocessed reference image, saving and restoring the central preview's zoom, writing an image with the result writer, the maker's web address and the main window's open-hand cursor. Route these through the existing host interface so the docks stop depending on the main window directly and can be tested without one.

This class is an interface of virtual hooks with harmless defaults. The curve-file dialogs already follow that pattern and return an empty QString, which stands for cancelled. The variant browser and the presets dock's browser and gallery probably still reach into the main window for image buffers, zoom state, file writing, the homepage and the cursor. That ties them to it and stops them from being built without it. I'll extend the interface in the same way, with one virtual per need and a default that means "nothing there". getDisplayImage and getResultImageSecond return null and leave the width and height alone. saveZoomState and restoreZoomState do nothing. writeResultImage returns false. homepageUrl is empty. openHandCursor falls back to Qt::OpenHandCursor so the docks still get a sensible cursor.

The comments have to state the contract exactly. They cover RGB48, preview size versus full size, the fact that the size outputs are untouched on null, and that everything runs on the GUI thread. Callers therefore must initialise the sizes and check for null. Next I implement these in the main window's host, switch the docks over, and update the test fakes. A test should check the defaults with a bare host: null return, sizes left as they were, writeResultImage false, empty URL, and Qt's open-hand cursor shape.